The aimed-occlusion comparison test pushes the light far past a key point by multiplying the offset from the source by a factor of up to 600000000 in 64-bit signed integers. For maps with large pixel extents that product can overflow, which is undefined behaviour. The test could then report wrong mismatches, or a sanitizer could abort it. I want every generated light position to be well defined. Positions must still be clipped into the int32 range the renderer passes, so the test checks the same inputs against the reference without false failures.

In compareAimed, cases 0 and 1 build the light position as ex + k * (ex - sx), with every term a std::int64_t and k drawn from the far table, whose largest entry is 600000000. Here sx and sy are either key points or random values near the map, and ex, ey are key points. The clip lambda clamps the result to the int32 range only afterwards. If the difference between the source and the key point is large enough, the multiplication overflows int64 before the clamp can act. That is signed overflow, so the compiler may assume it never happens. The test's expected and actual calls would then get garbage, or the run would abort under a sanitizer. Whether current maps reach that size is probably map-dependent, but a fuzz harness should not depend on it.

I could guard the multiplication with overflow builtins, or saturate by hand before multiplying. That adds branching to every case and obscures what the test means: a point on the line far beyond the key point, then clipped. Computing in double is simpler. Products of this size stay exact as long as they are within 2^53, which covers realistic map extents times the factor. Anything larger is far outside the int32 range and clamps to a limit either way, so lost low bits there do not matter. Doubles cannot overflow to UB at these magnitudes, and clamping a finite double to the int32 limits and casting is defined.

So lx and ly become double, and clip takes a double and clamps with std::clamp<double> against the int32 limits before the static_cast. Every case has to produce a double. The key-point case and the near-map case convert explicitly. The far-away case builds its value from the rng remainder as a double, minus the offset. The default case still assigns the int32 minimum, and its ly converts inY's result so the conditional yields a double. The source coordinates sx and sy stay int64 from the point list or the distributions, so they go through clip with an explicit conversion. They are small enough to be exact. The rest of the loop is unaffected: the hint reset, the call to reference::isOccluded with x, y, bx, by and layer, grid.occluded, and the first-five mismatch reporting.

Edge cases to keep in mind: the swap in case 4 needs both values to have the same type, which they do as doubles. No NaN or infinity can arise, because every operand is a finite integer-valued double and the largest product is far below the double range. Values exactly at the int32 bounds survive the clamp unchanged. I will also put a short comment on keyPoints saying what it collects: corners, the ends of lengthened edges, and a point just inside, at every grid crossing. That makes it clear why the extrapolation from those points matters.

The test should still be able to put the light exactly on the line through a key point, so the segment passes through it. That is the whole point of cases 0 and 1, and with exact doubles it keeps holding whenever the unclamped value is within the int32 range. The harness should run cleanly under an undefined-behaviour sanitizer on any map, with mismatches counted only from real disagreements between the grid and the reference.